The error log records each command's invocation line, and whatever that command writes to standard error lands on the plain lines right after it. Today the reader ignores those lines, so a command that failed looks the same as one that succeeded. The report should collect that error text for each invocation, so failed commands can be listed with their message.

Right now `ErrorLogReader::take` checks for the "caught signal; quitting" text, pulls the message out with `message_of`, and returns when there is none. The invocation itself is a logged message that ends in a ` 2>>"` redirection. A command's stderr output is appended after it without the log prefix, so `message_of` returns empty and the text is dropped. I'll recognise an invocation by finding that redirection with `rfind` and trimming what comes before it. The reader then needs to carry state: the last invocation, its 1-based line, whether an error record has been opened for it, and a count per invocation string. The count lets a repeated command (for example, each iteration) be told apart by occurrence. The reader's header needs those members, and `Report` needs a list of command errors. The status code probably then marks the matching section as failed, which the new Failed column and failures list depend on. That matching needs a look.

Prefix-less lines are skipped in three cases: before any invocation, when blank, or inside the slow-commands table. The first such line opens a record and later lines are joined with newlines. I cap the text at 2000 characters and the number of records at 10000, so a flood can't grow memory without bound. A test should check that two error lines after one invocation give a single record with the right line, occurrence and joined text. It should also check that an invocation with no output gives no record, that a new invocation starts fresh, that repeats count up from zero, and that long text is cut at the limit.